The sources do not follow one formatting style. Some functions open their brace on the signature line, single-statement ifs sit on one line, include lists drift out of alphabetical order, and long declarations wrap at a narrow column that does not match the rest of the code. This makes diffs noisy and reviews harder, because any edit tends to reflow neighbouring lines. The code should be brought to one consistent style across the whole project, so that later changes only touch what they actually mean to change. Behaviour must stay exactly the same.

In the about-window file, function definitions such as addLabel, the AboutWindow constructor, mousePressEvent and keyPressEvent put the opening brace at the end of the signature. The kDistributor initializer is wrapped at a narrower width than kMaker right above it, so the two contact tables do not line up. The other sources have the same drift: one-line ifs in frmSDI and in the screenshot tool, constructor and function signatures wrapped early, and include blocks where link_presenter.h and parameter_catalogue.h are out of order.

I want a single mechanical pass over everything instead of hand-fixing only the files I happen to touch. The style is function braces on their own line, if bodies on their own line, sorted includes, and a wider column limit, so kDistributor should fit in two rows aligned like kMaker. Doing this with the project's formatter configuration, probably a clang-format file that still needs checking or adjusting, keeps the result reproducible. Doing it by hand would drift again. Brace placement in namespace and class bodies stays as it is; only function definitions change.

The pass has to be purely cosmetic. The contact strings, object names such as frmSplash and frmSplashOrven, and the hide-and-accept handlers must stay byte-for-byte identical. Reordering includes could in principle expose a header that relies on an earlier include, so I need to rebuild everything. The existing tests and the screenshot tool's output should pass unchanged. That is the real check here, and no new test is needed beyond confirming that a second formatter run produces no changes.